The sink that takes each stream record and drops it, counting only the bytes, is private to one benchmark file, so this benchmark file cannot measure walks the same way. Both should share one sink so their figures stay comparable, and stale local helpers should go.

Today the DroppingSink class lives in an anonymous namespace inside another benchmark source. It implements streams::TStreamSink: AddStream adds info->DataLength to a running byte count and drops the record, and SelectFirstStream does nothing. This file, which pulls in Application.h, BenchMaterial.h and RatioReporter.h, has no way to reach it. Copying the class here would leave two copies that could drift apart. So I am moving it into its own header that both files include. I will keep it in the sondrel::bench namespace rather than an anonymous one, so the two files do not get separate definitions.

This file also has TakeOption, a small helper that matches an argument of the form name=value and copies out the value. I am removing it. Before I do, I need to check that nothing here still calls it, or that option parsing is handled somewhere else. If the include of cstring was only there for it, that include probably needs a look as well. A test or a benchmark run should confirm that the byte totals from the shared sink match what the old private sink reported.